Once an outage has been announced, the desktop notification never updates, even if the fault moves during the outage, for example from the local network to past the router. The user should learn where the fault lies now, without hearing a second alarm.

Today TOutageAlerts::Failed returns early as soon as told_ is set. After Raised has fired once, later failures of the same outage produce nothing until it is cleared, abandoned or withdrawn. Failure records now carry a TFailurePlace, so a change in where the fault lies can be seen. I will keep toldPlace_ next to told_, holding the place as last told. When a told outage fails somewhere else, a new Relocated signal fires, carrying the outage. The announcer can then re-send the start notice silently instead of raising a fresh alarm. Reusing Raised would not work, because it means a new outage and it sounds.

Only changes of place count. Repeated failures at the same place must stay quiet, and a move back to an earlier place counts as another move. Raised has to record the place it told too. The test table needs a way to fail past the router. A run like FFPPFS should give R2 M3 M5 C5, once per move.